Once a player has upgraded a tower, the game marks the upgrade lesson as learnt, but the follow-up lesson on upgrading fast never gets offered. A successful upgrade should also bring up the fast-upgrade lesson. A refused upgrade should not.

Today upgradeTower looks the tower up in m_towers and returns nullptr if it is not there. Otherwise it calls completeTutorial(6, true) on the tutorial manager, when g_gameState and the manager exist, and goes on with the upgrade. Nothing asks for lesson 10, the fast-upgrade one, so it never appears. The natural hook is the same guarded block, right after lesson 6 completes. I'll call getTutorial(10) there. I understand that call builds the lesson once and keeps it until it is complete, so repeated upgrades should not duplicate it. That still needs a check in TutorialManager. I could instead trigger it from the UI or from completeTutorial, but keeping it next to lesson 6 makes the order of the lessons plain.

The tests should pin down that after a refused upgrade, isTutorialLive(10) is false. After a paid upgrade, findTutorial(10) should be non-null and named "tutorial_fast_upgrade".